The GIF test builder can only write image data as codes of one fixed width, so a large frame costs at least a code per pixel in the file. To test that the reader refuses a small file made of many big frames, before decoding the one that passes its memory limit, I need frames of millions of pixels that take only a few kilobytes each. A whole run of such frames must fit in well under a megabyte. The builder should also let a test wrap arbitrary packed bytes as image data, for example to make a deliberately damaged frame.

Today packCodes takes a list of codes, packs them all at one width, splits the bytes into 255-byte sub-blocks after the code size byte, and ends them with the terminator. That fits tiny hand-made frames, but a fixed width means no dictionary entry past that width can ever be used. A 2000 by 2000 frame would need a code per pixel, megabytes per frame, and the new memory-limit test needs each frame's data under 8000 bytes and 150 frames under a megabyte.

So I am writing a generator that compresses one colour the way LZW itself would. It sends a clear code, then the colour on its own, then codes for runs one pixel longer each time. The entry made after the n-th code is a run of n + 1 pixels, so the run of length L is code clear + L. The last run is cut down to what is left and reuses an existing shorter entry. I track the dictionary's next free slot the way a decoder does. It does not move after the first code, then moves once per later code. The width goes up when the slot reaches the next power of two, capped at 12, and growth stops at 4096 entries. The stream ends with the end-of-information code. The codes now carry their own widths, so packCodes' fixed-width loop does not fit. I write the bit packing with per-code widths and pull the sub-block and terminator step into a shared subBlocks, which packCodes then calls. Making subBlocks public also lets the test build damaged data out of raw 0xff bytes.

One edge case is run length against the dictionary size. For a 2000 by 2000 frame the runs probably stay well inside 4096 entries, but much bigger counts would need another clear. The test should decode a permitted frame back to every pixel in colour 1, check that the data is small, and check that the frame limit is reached before damaged frames past it are decoded.